The Pages table in the main window only gets rebuilt wholesale from the explorer. That is too slow to keep current during a crawl of a site with many cross links. There is also no way to ask which explored pages link to a given address. A live feed needs each page's row address by itself, and a "linked from" lookup, so the table can update incrementally and show referrers.

Today PageRows offers only collect, which builds every row, and rowOf, which builds one full row. The row's address comes from a file-local helper named addressOf that turns a URL into text with getURLString. A feed that patches the table needs to match pages to rows by address without building the whole row. The UI also wants the referrers of a chosen row. So I rename the local helper to urlText, because addressOf becomes a public static on PageRows that takes a WebPage. That public one is a thin wrapper, so it always gives the same string that rowOf stores in row.address. A feed keying its links-in updates by address then finds the table entry the row created.

For linkingTo I rebuild a URL from the address string and ask the explorer's findPage with arguments 1, 1. What those flags mean still needs a check against findPage itself. If no page is known, I return an empty list. Otherwise I walk page->referrers in stored order, cast each entry to WebPage, and format its url. Tests should pin down that addressOf(page) equals rowOf(page).address. They should also check that an unknown address yields an empty list, and that referrers come back in the order they were found.